The command-line tests can only run arflow-cli to completion and then read what it printed. Results are now meant to appear all at once or not at all, so the earlier results stay as they were when a run fails. The tests cannot yet check what a run leaves behind when it is stopped partway through putting its results in place. That moment is too short to hit on purpose. Tests need a way to start the tool in the background and reliably catch it in that moment. They must stop it there, wait until nothing of it can still touch a file, and then inspect the output folder.

Today `RunCli` forks the tool, lets it run to the end, and hands back its exit status, stdout and stderr. That is enough for runs that succeed or are refused. The analysis path now wraps all result writing in `WriteAllOrNothing`, and `ResultFile` writes to a temporary that its batch creates. The result files are then put in place by renames near the end of the run. Those renames take almost no time, so a test that tries to signal the tool among them would be luck, not a test. I want a test-only way to stretch them without putting a delay hook into the shipped binary.

strace does this from outside. Tracing rename, renameat and renameat2 covers whichever call libc uses. An injected `delay_exit` makes each of those calls take as long as the test asks. `--seccomp-bpf` keeps every other syscall running untraced, and `-o /dev/null` with `-qq` keeps strace's own output out of the tool's stderr. Since strace may be missing, I check `/usr/bin/strace` for execute permission, and tests skip when it isn't there. With no delay requested, the tool is executed directly.

Because of strace, the direct child is strace, with arflow-cli beneath it. So I put the child in a process group of its own, which lets the test signal both with one kill on the group. I call `setpgid` in the child and again in the parent so the group exists before the parent can signal it, whichever runs first. The output files are opened `O_CLOEXEC`, so they survive into the exec only as the dup'd descriptors 1 and 2. Exit codes 126 and 127 mark a failed setup and a failed exec, and -1 is returned if fork fails.

Waiting needs care. If strace is killed first, arflow-cli is orphaned. It is reaped by the caller only if the caller has made itself subreaper, so the test must set `PR_SET_CHILD_SUBREAPER` first. The wait loops on `waitpid(-group)` until no member remains, retrying on EINTR; that needs `<cerrno>`. It reports the exit status of the group leader, or -1 when the leader was killed. A test should then pin down what a run interrupted among its renames leaves in the result folder. That is probably checked against the earlier results, and the tool prints result paths only after the whole set has succeeded.